After a settings change, the interface seems to keep rewriting the ini files and burning CPU, even after a failed write, instead of going idle. Each change should write Subscriptions.ini exactly once, including from the DVB window, and the interface should then rest.

Today the roads that change the subscriptions settings probably lean on the write guard set up at construction to get them to disk. The symptom is a file written over and over and a busy process, which points at writes driven by the guard rather than by the change itself. I want each road to write once, explicitly. CheckDVB, the downloaded satellite address and the DVB window's finishEvent each call save_subscriptions after their setValue, and start_local calls it when settings_local is false. The DVB window is another class, so save_subscriptions has to move from private to public. sync_settings then only writes what the files hold and no road wrote, and its comment should say so.

There are edge cases. A failed write during stop should go to the debug output, not a modal box nobody can answer. A file that is not ours is used as it stands, and start_local must not start anything on the way out. The test should check that the inode and modification time stay the same, and that CPU stays under rest_cpu_max_s for rest_s seconds after each road, including on a full disk.